Reading a message always builds the full SEEN-BY and PATH address lists, even when the caller only wants the header, the origin or the body. On busy echo areas those lists are large, and building them wastes time and memory. Callers should be able to ask a read for less and skip the address lists. Every other field should still come out as a full read gives it, including whether the message carries any SEEN-BY addresses at all.

At present, ParseMessageText collects the SEEN-BY and PATH values while it scans the bottom control block. It reads them into record.seenBy and record.path, working from the last value back to the first, before CutAll compacts the text. JAM's TakeJamSubfield does the same for the 2D subfields. There is no way to skip this. I plan to give both functions a fields bitmask that defaults to everything, so existing callers keep their behaviour. MsgBase will carry a readFields member, and ReadText will pass it through, while the static ParseText takes its own fields argument. The lines themselves still have to be found and cut out of the body, so only the address reading is skipped. Dropping the lines from the scan instead would leave them in the body and change it.

One thing callers still need cheaply is whether any SEEN-BY address exists. I'll add HasNetNodes, which is true when the value holds a byte other than blank or tab. That matches when ReadNetNodes would append at least one entry. It sets record.seenByAddresses whatever the mask says, and the loop stops at the first hit. PATH gets no such flag. ReadOrigin can then read with text only and restore readFields afterwards. Tests should check three things. First, with the flag off, seenBy and path stay empty while the body and other fields match a full read. Second, seenByAddresses is set for real addresses and not for blank-only values. Third, JAM subfields behave the same way.